On numpy 2.4, every read of numpy's floating-point error state goes through numpy.geterr and, probably, numpy.geterrcall. Installing a callback for every condition enters and exits a numpy.errstate. All of these are Python-level calls, and they add steady overhead to each operation that needs the state. Under numpy 1.x the module already reads and sets the state directly. The same should hold on numpy 2.4, with answers identical to geterr and geterrcall. Whenever numpy's functions have been replaced, or its internals do not match what was checked, the present public-call path must remain in use.

Today read_fp_state takes one fast road, read_errobj, through g_state_list_road. That road only applies where keep_errobj found numpy 1.x's error-object list. Everywhere else it calls the kept geterr, builds the four modes from the dict it returns, and fetches the callback as well. AllCalled works the same way: with the errobj it saves and later restores through seterrobj, and otherwise it builds an errstate and calls __enter__ and __exit__. On numpy 2.x none of this is cheap. numpy 2.4's _ufunc_config answers geterr by reading a context variable, _extobj_contextvar, whose value is a capsule named "numpy.ufunc.extobj". It then turns that capsule into a dict through umath._get_extobj_dict. Those Python frames are exactly what I want to skip.

My plan is to read the capsule myself. The struct holds an int errmask, with three bits per condition in numpy 1.x's layout, then a Py_ssize_t bufsize, then the callback PyObject pointer. This depends on another library's private layout, so I trust it only after proving it at import. For each of the four conditions and each of the six modes, I call _make_extobj with all="ignore" and that one condition set. For "call" and "log" I pass builtin print as the callback. I then check that the capsule is exact and valid and that errmask equals m << 3i. Next I set the variable to the capsule, ask _get_extobj_dict, reset the variable, and compare the mode string, the "call" identity and "bufsize". The reset must also happen when get_dict throws, so that import never leaves a foreign state behind. Any mismatch means the road stays off.

I keep the checks strict. The road is taken only when the version starts with "2.4.". numpy.geterr, geterrcall and errstate must be the very objects in _ufunc_config, and the config's variable must be umath's and an exact ContextVar. The kept names go into a Snapshot<Ctx>, so if any of them is rebound later, intact() turns the road off. Any py::error_already_set during setup simply leaves the public calls in place. I considered reading the state by calling _get_extobj_dict directly instead. It would be cheaper than geterr, but it still builds a dict on every read, so the capsule is worth the import-time proof.

The read itself has to fail softly. If PyContextVar_Get fails, I clear the error and the value is treated as unset. If the value is not a valid capsule, or has a null pyfunc, or has errmask bits above 0xfff, or has any three-bit mode above 5, read_context returns false. read_fp_state then falls through to geterr, under the new road g_state_context_road. The callback is borrowed from the capsule, which the holder keeps alive while it is read.

Setting the state follows what errstate does, but without its frames. AllCalled calls _make_extobj with call=callback and all="call", sets the variable, and keeps the token in token_. restore then resets the variable with that token, raising if the reset fails. restore's chain becomes context_, then token_, then seterrobj. token_ is a new member, so the header declaring AllCalled has to gain it. keep_numpy_names also needs to call keep_context after keep_errobj.

Tests should confirm that, on numpy 2.4, read_fp_state agrees with geterr and geterrcall for every mode of every condition, including inside nested errstate blocks and in other threads or contexts. AllCalled should route every condition to the callback and restore the prior state, including when restore receives an exception. Replacing numpy.geterr, or running any other numpy version, must leave the public-call path in use.